The installer's steps cannot tell whether the current run created the new version's folder. They also have no shared way to hold the install folder and its subfolders while record-driven deletions and file transfers act on them. Removal of an old version's files, and installing the launcher as velum.exe, should act through the held folder tree. They should also know whether the target folder is new to this run.

The context interface gives steps the target folder, the transaction, and the held install folder. That held folder lives from before the notes are read until the transaction commits or rolls back. Nothing tells a step whether PrepareFiles just created the version folder. CopyLauncherStep moves and copies velum.exe with plain MoveFileOperation and CopyFileOperation, outside any held tree. RemoveInstalledFilesStep needs the install folder held together with the folders below it that a record's deletions go through. I am adding two pure virtuals to InstallationContext. IsVersionFolderMadeByThisRun is backed in Installer by a version_folder_made_ flag. GetHeldTree returns a shared_ptr, so the tree stays held only while some deletion holds it, and it is null when the tree cannot be held.

Every implementer must override both, including the test fake. The fake holds its install_folder afresh on each call because tests change the folder between steps. This header needs <memory> and a forward declaration of HeldTree. Callers have to cope with a null tree, and the held transfer operations should probably be checked for that too. Tests should pin down launcher installation through a held tree, and the made-by-this-run flag as InstalledFileStep reports it.